In full screen, the caption of an option button grows with the window, but the round mark beside it stays at the screen's own size. It ends up looking too small next to the text. The mark and the gap after it should scale with the caption, on both Win32 and Qt.

The Win32 window code has a private helper, dpiOf. It asks user32 for GetDpiForWindow when that exists. Otherwise it falls back to LOGPIXELSY of the screen DC, and then to 96. The option button peer now needs that same scale to decide when the form's ratioOf is larger than the screen's own. That is the full-screen case, where the system still draws the radio mark at screen size. So I am moving dpiOf out of the window file's anonymous namespace into the shared helpers beside deviceRectOf, and declaring it in the header next to ratioOf. That is better than copying it, because the GetProcAddress lookup and the fallback then live in one place. It also lets the peer compare against dpiOf(hwnd_) / 96.0 with a small tolerance.

The body stays the same. Only the comment's first sentence, describing it, moves to the header declaration. In the enlarged case the peer paints the mark itself with DrawFrameControl, grown to the ratio. The Qt side uses a proxy style that scales the indicator metrics. A test should check, with the focus away from the option, that after F11 the mark's share of the option's height stays about the same.